The fixed sudoku geometry tables (rows, columns, boxes, value bits, units, set sizes and peer sets) start out empty and only become usable after a start-up call that every entry point, test helper and benchmark has to remember. If one forgets it, searches read zeros and misbehave without any error. The tables should be correct from the start and unchangeable, so no caller can forget them or overwrite them.

Today `row_of`, `col_of`, `box_of`, `value_bit`, `unit_cell`, `set_size` and `peer_cells` are plain mutable globals that `init_geometry()` fills. Every program path calls it: `run_generate`, `run_compose`, `run_solve`, `run_program`, the standalone mains, the benchmark helpers and the test `reset_all`. Because the tables are zero-initialised, a missed call gives quietly wrong results rather than a crash. They are also writable, so nothing stops code from changing them by mistake. Everything in the tables is pure arithmetic on cell numbers, so the compiler can work it out.

I am moving the tables into a struct built by a constexpr function. The header then exposes them as an `inline constexpr` object, with constexpr reference aliases under the old names so that readers like `peer_cells[cell][0]` still compile unchanged. A lazy-init guard is the other option, but it would still cost a check at run time and leave the tables writable. In the constexpr version, `t{}` zeroes `value_bit[0]` and `set_size[0]`, and the peer loop can go into the same cell loop as the unit filling. I also delete the definitions and `init_geometry` from this file and remove every call to it. Tests should check a few values against the old formulas: box 8 for cell 80, `set_size[511]` equal to 9, each cell counting itself among its peers, and the 9 cells of unit 26.